Restoring a backup can leave the settings folder half-changed. If one of the three data files (config.dat, msn.dat, nn.dat) cannot be replaced, the others are overwritten anyway. The user is told the restore was incomplete, but their old data is already gone. A backup that is cut off mid-section is restored as if it were whole. A large phonebook section is silently truncated at a fixed line count. An enormous file picked by mistake is read in full. A restore should either replace all three files from a complete backup or change nothing, and it should say why it refused.

Today parseBackup reads at most kMaxBackupSectionLines lines after each begin marker, and it quietly keeps whatever a section holds when the file ends before the end marker. That means a big nn.dat is cut short, and a truncated backup looks valid. restoreBackup then calls writeTextLines for each of the three files in turn and only records whether every write succeeded. An early file gets replaced even when a later one fails, as the existing test shows, where msn.dat changes although nn.dat is a directory.

I'll drop the per-section line cap. Instead I'll guard the whole file up front with a byte limit, kMaxBackupBytes, checked with std::filesystem::file_size before reading. If the size query itself fails, I fall through to readTextLines, which reports Unreadable. The parser will record endsInsideSection whenever a section runs out without its own end marker. A file that is only a begin marker counts as cut off too. restoreBackup refuses such input as CutOff, and an oversized file as TooLarge.

For the writes, I'll stage all three files beside their originals first with encoded content. I'll commit by rename only once every stage succeeded. If a stage fails, returning early should let the staged temporaries clean themselves up. The commit step can in principle still fail part-way, but it is only renames. The header docs and the RestoreResult enum need updating. The page should map every non-Restored result to a refusal message and drop the incomplete-restore text.

Tests should pin down several things: for each refusal case config.dat and msn.dat stay untouched, the folder holds exactly three entries afterwards, and a 10000-entry phonebook round-trips whole.